The Date column comes out wrong for many real mails. The date is cut from the header line at single blanks, after the first comma. A tab, a doubled blank, a folded line, a comment, or a date without a day name shifts every piece, so the day, month, year and time land in the wrong places. An unknown month shows as "00", and junk is still written out as if it were a date. I want the field's value read the way mailers write dates, so ordinary variations give the right "yy/mm/dd time". A value that is not a date should give an empty column and a clear failure.

Today `NormalizeDateInto` gets the whole header line, not the value. It looks for the first comma and starts two bytes after it. With no comma it skips a single byte, assuming that byte is the LF in front. It then splits at each blank, so two blanks in a row give an empty piece, and a tab stays inside a piece until the trim. The month falls back to "00", a year shorter than two bytes is kept as it is, and the time is simply the next piece. The function always writes something and returns the day piece. That is why broken dates look plausible in the column instead of failing.

The header row code is changing to find fields by name before their colon and to hand over the field's value, not the raw line. So this function's input changes from line to value. Its contract also changes: it returns true on success, and on failure it returns false with `text` empty. I clear `text` at the start because the same string is reused mail after mail, and a failed row must not keep the last mail's date. `NormalizeDate` becomes a plain string, and the `NormalizedDate` struct with its day view goes away. I still need to check that no caller relies on the returned day piece.

Instead of splitting into pieces, I'll use a small forward reader over the value. A gap between pieces is any run of blanks, tabs, CR, LF or comments. That covers folded values that still contain line breaks. Comments nest, honour backslash pairs, and an unclosed one runs to the end. The grammar is the one the header comment will state. First an optional run of letters for the day name, with an optional comma. Then one or two digits for the day, a three-letter month in any case, two to four digits for the year, and h:mm or h:mm:ss. Anything after the time, such as the zone, is ignored. The test reference builds its answer with comment stripping and string operations, probably regex too. For the production path I want a single pass with no allocation, since this runs for every mail. The output is still sized once and copied piece by piece into the reused string.

A few edge cases need care. `Digits(most)` consumes the whole digit run and returns empty if it is longer than `most`, so a five-digit year or a three-digit day fails instead of being cut short. The day, month and year must each be followed by a real gap. `SkipGap` also returns true at the end of the value, but then the next required piece is empty, so the read still fails. A comment right next to a piece counts as a gap. In the time, the minutes and seconds must have exactly two digits. A time followed directly by another colon or digit is rejected. A three-digit year is accepted and keeps its last two digits. The day name is not checked against real names; any letters are skipped.

The month lookup becomes a compare against a single string of twelve names, returning empty instead of "00". The packed-integer table was only there for speed on a path that now checks at most twelve three-byte names, so I can drop it. I also drop the `TakePiece` helper.

Tests should cover these cases:
- tabs, runs of blanks, CRLF folds and nested comments between pieces;
- a missing day name, a day name without its comma, and a lowercase month;
- one-digit days padded to two, four-, three- and two-digit years, and a one-digit hour;
- failure with an empty `text` for a bad month, a one-digit or five-digit year, a missing time and a malformed time;
- a failure after a success in the same string, which must leave it empty.

The fuzz comparison with the literal reference should agree on every input.